The audio-file test writes its silent WAV fixtures with a helper tucked into its own anonymous namespace, so no other test can reuse it, and other tests that need a small WAV on disk would have to copy it again. The helper also fails badly: when the file cannot be opened, its assertion only leaves the helper, and the test goes on to read a file that was never written. I want one shared way for tests to write silent PCM or float WAV files, and a failed write should stop the test where it happens.

Today `writeWav` builds a RIFF header by hand: format tag 3 for float and 1 for integer PCM, channel count, sample rate, byte rate, block align, bit depth, then a zero-filled data chunk. It writes the result through a `QFile` and guards the open with `ASSERT_TRUE`. Because the helper returns void, that assertion records a failure and returns from the helper only. `AudioFile::openForReading` then runs on a missing or empty path, and the real cause gets buried under the errors that follow. The little-endian lambdas assign back into their own parameter inside the address-of expression, which works but reads oddly.

I am moving the writer into a shared test-support header as `writeSilentWav`. It returns whether the write succeeded, and the caller wraps the call in `ASSERT_TRUE`, so the early exit happens in the test body itself. Returning a bool rather than asserting inside the helper also keeps it usable from code that is not a gtest body. The call keeps the same parameters as before: path, rate, channels, frames, bits and the float flag. The test's loop over cases and its `SCOPED_TRACE` stay as they are. With the helper gone, this file no longer needs `<QtEndian>`, but it keeps `QFile`, `QDir`, `QProcess` and the rest, because the rest of the test may still use them and I have not checked that yet. The new benchmark writes its own 8 kHz mono WAV bytes in memory, so I leave it out of this.

The test should still pin down that each case's length, rate, channel count and format come back from `AudioFile` as written. The header fields (data size, byte rate, block align) have to match what the old helper wrote, so that these expectations hold unchanged.